The mirror panel only appears when the program starts in mirror mode. Without mirroring it is created but stays hidden. It also takes no room among the embedded panels, so there is no obvious place to see it. Users want the mirror panel visible from start-up every time, whatever the mode. When space is short it should be the first embedded panel to give way. In mirror mode, keying Transmit (for example with the space bar) should light the mirror panel's Transmit button as well as the SWL panel's.

Today OnCreate creates the mirror panel right after the recall panel, with its saved place, but only shows it inside the mirror-mode branch. That branch is where SendPoll, SelectVfoDirect('A') and the TIMER_POLL_SEQUENCE timer are set up, so outside mirror mode g_mrpanel exists as a child of the main window and stays hidden. EmbeddedPanels matches this: it maps g_mrpanel to nullptr unless g_mirror is set, so the layout gives the panel no room. The existing test "ShownOnlyWhenMirroring" pins exactly this behaviour.

I'll move the ShowWindow(SW_SHOW) call to just after CreateMirrorPanel, so it runs unconditionally, and drop it from the mirror branch along with its comment. In EmbeddedPanels I'll stop filtering on g_mirror. Rather than keep the mirror panel in its old slot between cw and the recall panel, I'll move it to the end of the list, after g_spmemory. That fits the comment's rule that order decides who keeps a place: the small mirror panel should give way to the others, not push the recall or scratch-pad panels aside. The IsCreated and parent checks still drop it when it is popped out. The CW-panel and sweep conditions stay as they are. I'll reword the comment, because mode no longer matters, only the radio.

Elsewhere, SetPanelTransmit should also call MirrorShowTransmit when g_mirror is set, so the space bar lights both Transmit buttons. The test should flip to expect g_mrpanel visible after InitInstance without MIRROR. A second test should drive a dual-receiver sim radio in mirror mode and check three things: the space bar sets and clears mirror-panel transmit, and split and dual-watch clicks reach the radio twice, once from the send queue and once from the mirror poll.